Picking a fallback face character by character is slow for long text. Every time `faceFor` is asked about a character, it builds a name/weight string key, hashes it, and looks up the family that serves the request, then checks the character in that family. A text block runs this per character, usually for only a few different requests, so all that work repeats for the same face again and again. I want per-character face lookup to cost almost nothing when a block reuses the same few requests. The results must not change. Callers that hold a one-character string, possibly a surrogate pair, should be able to ask directly without decoding it first.

Today `faceFor` returns the request name at once for control characters, spaces, or when the chain has no families. For any other character it joins the request name, a slash and the weight into a key and looks it up in `servedBy`. On a miss it resolves the font through `QRawFont::fromFont` to find the family that actually serves the name. Then it asks `hasCharacter(own, c)`. Only when that says no does it go through `byKind` for a fallback family. The one-time work is already cached. The cost that remains is the string building and hashing on every call, plus whatever `hasCharacter` does for each character.

A block of text asks about the same one or two requests character after character. So I plan to keep a small ring of recently served requests in `Chain`: eight `Served` entries, each holding the name, the weight, the serving family, and its `QRawFont` taken from `rawFaces`. A linear scan that compares the weight first and then the name finds the usual case without allocating anything. I skip null names so that default-constructed slots never match. On a miss I go through `servedBy` as now. I call `hasCharacter` once first, because that is probably what fills `rawFaces` for that family. Then I overwrite the next slot, round-robin. Anything more elaborate, like LRU ordering or a larger hash, buys little for a handful of faces.

Each entry also remembers answers for the Basic Multilingual Plane in a byte vector of 0x10000 entries. A value of 0 means not asked yet, 1 means the face has the character, and 2 means it lacks it. The vector is allocated only the first time a BMP character is checked. Code points above 0xFFFF go straight to `supportsCharacter` each time. An invalid face always answers "lacks", which should match `hasCharacter` for a family that is not installed; I still need to confirm that. After the fast path misses, the fallback search over `byKind` stays exactly as it is. It still skips `own` case-insensitively and still uses `hasCharacter`.

One risk is that `served` points into `recent`. Nothing later in the function overwrites a slot of `recent`, so the pointer stays valid. I copy `own` out before using it anyway. I also add an overload that takes a `QString`. An empty string returns the request name. A well-formed surrogate pair is decoded to one code point. Otherwise the first UTF-16 unit is used as is, which means a lone surrogate is looked up as itself. The header needs the matching declaration.

Tests should check several things. Repeated calls and interleaved requests must give the same faces as a fresh lookup. A ninth distinct request evicts the oldest entry and still answers correctly. Characters outside the BMP take the direct path. Spaces and control characters still return the request name. The string overload must treat a surrogate pair, an empty string and a lone high surrogate as described above.